Two test files each keep their own private helper for opening a separate PostgreSQL connection to the test server. In one file it runs ad-hoc statements and counts. In the other it locks the attempts table to imitate a stalled server. The two helpers have drifted apart. Both also swallow failures inside themselves with EXPECT_TRUE, so a test whose setup statement or lock silently failed keeps running and fails later for a misleading reason. I want one shared way for tests to run their own statements on the server, where the calling test sees and asserts each outcome.

In this file, AttemptsLock opens a QPSQL connection named "attempts-lock", issues BEGIN and LOCK TABLE attempts IN ACCESS EXCLUSIVE MODE in its constructor, and COMMITs and closes in release(). Every failure is reported only through EXPECT_TRUE inside the helper. So if the lock never takes, the stalled-server test proceeds and checks that nothing was held up against a server that was never stalled. The other test file's ServerSession does almost the same thing with exec, count, lockAttempts and release, also with internal expectations. Its connection name is derived from the object's address. The fixed name here would probably clash if two instances ever coexisted.

I'm replacing both with one shared PgSession whose exec, lockAttempts and release report success back to the caller. Where it lives still needs a look, and it probably belongs in a common test-support header. That lets the stalled-server test ASSERT_TRUE on taking the lock before doing anything else, and ASSERT_TRUE on the release before starting the second Console. If the release failed there, the later check that the queued rows arrive would otherwise hang or mislead. I'm choosing this over keeping AttemptsLock as a thin wrapper because a wrapper keeps the duplication and still hides the result. I'm choosing it over folding the BEGIN/LOCK into the constructor because the other file needs a plain session without a lock.

Elsewhere, the restart and trigger tests in the other file switch to PgSession and wrap each exec in EXPECT_TRUE. Their count call keeps the same shape. PgSession's destructor must remove its connection even when release was never called, so a failed assertion doesn't leak a locked transaction into later tests. The stalled-server test must still see four local attempts with no open runs while the lock is held.